When the server refuses a malformed filter expression, the client gets back a code whose message doesn't say that its filter is bad. The refusal should come back as the filter error the client's own expression check uses, so that users see a meaningful message. The filter already in force should still stay.

The server filter test sends a set of malformed expressions: one whose operand is the root, one with literals outside the buffer, and others. It expects both SetFilter and OverrideFilter to return kInvalidFilter. It then checks that the Bergen filter is still in force. The trouble is that kInvalidFilter is a server-side code. The client has its own code for a bad filter, the one whose text tells the user the filter is bad, and that is what its own expression check reports. Two different codes for the same fault means the message a user sees depends on where the expression was caught.

So the server should answer with skerrFilterHandleInvalid, taken from skfltexp.h, and the test should expect that same code for every bad expression through both calls. I'll add the include and a short comment on why this code was chosen. The server's refusal path needs the matching change, and any other place that still compares against kInvalidFilter needs a look. The test's final check stays as it is: the old filter still reads only the Bergen rows.